The main-window tests still read the host's RTP port option straight off the host object. The host's own options and poll state are meant to be private and reachable from tests only through the existing test-access helper, the same way the gains and stored options already are. These tests should keep checking that the stored, provisioned and dialog-set ports reach the host, without touching the host's internals directly.

In the main-window tests, three checks compare window->Host().rtpPortOption with 5010, 5030 and 5040. They cover the stored option, the provisioned value and the value set in the settings dialog. Other host fields in the same tests, such as sipTlsAnyCertificate, already go through Fields(window->Host()), the test-access view that HostTestAccess provides as a friend of CLiveLib. The host's own options and poll memory are moving behind that boundary: rtpPortOption, xtalkCompensation, pollIntervalMs, the countdowns, lastEvent, statusText, serverText, serverParts and relayUser. Once that happens, any direct member access from a test stops compiling. So these three reads have to go through Fields() too, alongside the matching edits in the lifecycle, live-window and call-control tests.

I'm not adding a public getter on the host just for tests, because program code has no need for one. Using the access class keeps the reach-in confined to test code. The assertions stay exactly as they are: the same expected ports at the same points, so the tests still show that the window passes each source of the port to the host. Nothing about timing or visibility changes, and the wait for the dialog to hide stays as it is.